Names typed or imported for members, employees, partners and goods brands can carry control characters such as tabs or line breaks. These end up stored, in pym, and in messages, and such names display and search badly. Names should be stored as plain text, and the header comments should say so.

Today a member's name goes through trimmedText before storing, and pym is built from that. The "added" message uses m.member.trimmed(). Trimming only strips the ends. A tab or newline inside the name, from a paste or an imported sheet cell, stays in the stored name and in pym. The same holds for employee names, partner names and the goods brand. I am adding one shared PlainName in core/util/names.h that turns control characters into blanks. Each save path calls it rather than each module inventing its own cleanup, so the rule stays one place. For members, editableParams uses it for both add and modify, and pym follows from it.

The AddMember header comment in this file has to say the name is stored plain and pym is made from the plain name. The message should also show the plain name so it matches what was saved. The other headers get the same wording. The import gets a Name column type for the name columns. A test should give a name with an embedded tab and newline and check three things: the stored name, pym, and the message all come out with blanks in their place.